The fuzz target for locating and preparing the statement under the cursor only checks that the returned range lies inside the text. It should also confirm that the prepared statement's text as typed ends exactly where that range ends, so mismatches between the two are caught.

Right now the fuzz target takes the prepared statement's range and checks four things. The start is non-negative, the length is positive, and start plus length does not pass the text length. It also checks that resume sits two past the end of the range. Nothing ties the statement's raw text to that range. If raw is built from a different slice, for example trimmed differently or cut short at a separator, the harness would still pass. The header comment also promises only containment, and I want it to state the stronger property too.

The raw text is meant to start at any leading comments before range.start. So I can't compare it for equality with the range's text. The right check is that raw ends with editor.textRange(range.start, range.length). That pins the end of the typed text to the end of the range and leaves the comment prefix free. It sits inside the existing branch, where a statement is known to exist. If the fuzzer trips on it, the preparation code probably needs a look for how it builds raw.